Saving a tone table or rendering a wave file over a file that has other hard links always fails, and the user is given no way to go ahead. The user should be warned and asked whether to replace it, with the other links keeping the old contents.

Today WriteToneTableCsv takes a table, settings, a path and an error string. It replaces the file through SafeFileReplacement. That replacement refuses a file with other hard links unless SafeFileOptions::replaceLinkedFile is set, and this writer has no way to pass that option. So the dialog's SaveTableFile can only fail with an error. The wave renderer has the same problem through OutputFile. I want the caller to decide. Forcing replacement inside the writer would be the wrong fix, because a hard link quietly separated from its file surprises people. So I add a trailing SafeFileOptions parameter that defaults to empty. Refusal then stays the default and existing callers keep compiling.

The header needs to include the SafeFile header. The dialog asks the user when OtherHardLinks counts any other links. The renderer passes settings.replaceLinkedFile through as well. A test should pin down that the default refuses with the "Cannot write file" message and leaves the file and the folder unchanged. It should also check that, when asked to replace, the path gets the new contents and the other link still holds the old ones.